The voiceprint picture tests are longer than they need to be, and the memo-group test builds its analysis parameters field by field. The CLI voiceprint test now needs the same kind of parameter block for a memo list, so both tests should build it the same way rather than each spelling it out. The time-axis check also checks only two of the five tick labels. I want these tests shorter and easier to read, checking every time tick label and keeping the memo results readable when they fail, without losing any real coverage of the picture.

Right now the memo-group test sets up a ParameterValues one field at a time: sample rate, quantisation, total samples, SSFT size, interval, repeat count, noise, top frequency and low dB. It then formats that into a block. Each group is built with a lambda that returns a MemoSlot, and its records are pushed onto slots.back().terms afterwards. The CLI voiceprint test now writes a one-group memo list from a parameter set built by a short call that takes the rate, sample count, SSFT size, interval, repeats, top frequency and dB floor. Building the block here through that same call, reached via cli/CliRun.h, replaces the two includes (memo list file and parameter block) with one. The expected sample numbers in this test depend on SSFT size, interval, repeats and rate. I still need to check that the shared call fills those fields the way the old code did. It should also leave nothing the memo placement reads at a different value, such as the noise parameter or quantisation.

For the groups, I'll let the lambda emplace the slot straight into the vector and take the records as a braced list of small text/relX/freq triples. Each group then fits on one line, and the group with no records becomes an empty list. I considered keeping the returning lambda and only tidying the pushes, but the records would still be split from their group, and the group's shape is exactly what the test is about.

On the time axis, the loop over tick positions already checks each tick's four pixels and the white pixel beside it. Only "1.4" and "0.6" get their drawn label checked. Pairing each position with its label and calling expectText inside the loop covers all five labels. The tick count check can become EXPECT_EQ, because the loop no longer indexes the returned vector and so cannot run past its end. The separate label comparison against the tick vector goes away, since the drawn text is what matters and expectText checks it dot by dot. expectText itself can use the glyph row inline and drop the block around the outer loop.

Some assertions are redundant. The layout assertion on scale, plotX, plotY, plotW, plotH and barX is already pinned by the pixel checks: the grey grid at columns 40 and 321, the axis row at 272, and the white pixel just past it at column 322. The CLI test's comment still points here for the plot geometry, so those pixel checks have to stay. The freq[5] check duplicates the pixel check on row 118 for the 5000 Hz tick, so I can drop it and keep the first and last ticks. The two width and height asserts can become one.

For the memo comparison, four EXPECT_EQs per entry make a failure noisy. One EXPECT_TRUE over sample, freq, prior and text is tighter, but it reports only the expression and "false", not the values. So I'll stream the index, sample, freq and text into the message, which still shows what went wrong. This assumes the size of memos is asserted against expected before the loop, as the test already does.

What the tests must keep pinning down is unchanged. That means the drawn axes, grid, ticks and every time label. It also means the D group with an unreadable block placed from the picture's own frames at 23936, C late placed at 9096, and the empty group contributing nothing. The order of the expected list must hold too. If the shared parameter call differs in any field that matters, these expected sample numbers will catch it.